Starting a software download a second time for the same id, or having one retried or restarted, can leave the earlier download still running next to the new one. Both write into the same folder, and a late connect-race result from the old run can start a file download for the new one. Winning sockets that no download takes, and the web-site race's socket, are never closed. What I want: a new start ends whatever still runs for that id, late results from an ended or removed download are ignored, and leftover sockets are closed.

Today AddGrabkitProcess calls ChoosePack on every call, in phase 1 and in phase 2 alike, and starts a speed test. It does nothing first about a process that may already exist for the id. When a race reports in speed_test_result, the code builds a SpeedTestWinner and swaps it into the record through WithProcess. It then emits signals_start_file_download_process without condition. So a result that belongs to a download the user restarted, or one that RemoveProcess already dropped, still starts a download. The winner it replaces is destroyed, and the file doesn't show what that does to the socket it held. The web-site branch keeps only the address and never closes socket_handle.

The root issue is that nothing in a callback says which run of a download it belongs to. The id alone can't tell two runs apart. I'll give every phase-1 start a generation number. It is stored on the record and in a per-id map, and it is also carried in the DownloadUserData that goes into the race. RemoveProcess bumps the id's generation, so anything still in flight for the removed run no longer matches. CurrentLocked returns the record only if it exists and, for a nonzero generation, only if that generation matches. Zero means "just check existence", for callers that have no generation.

In speed_test_result I look up the current record under processLock. I swap the winner in only on a match, and I emit the download signal only if the swap happened. Otherwise I log that the result belongs to a cancelled download and return. Whatever ends up in `winner` I reset outside the lock, since that is where an untaken socket gets closed. I think that relies on SpeedTestWinner closing its socket when destroyed, and I need to check that. The web-site branch closes its socket with quillon::closeSocket, because only the address matters there. That branch is untouched by generations.

For phase 1, if a process already exists I call StopAndRemove first, so two runs never share a folder. Then I choose the pack and fix it on the record. Phase 2 must not choose again, because the install state may have changed in between. It takes record->pack from the current record instead. If no record exists, the download was cancelled and phase 2 simply returns. I could have handed the pack through the signal, but the record already sits under the lock and outlives the phases, so it is the simpler place to keep it.

There are edge cases. The generation has to be read under processLock after the speed test object is created, and for phase 2 it is the record's existing generation. ChoosePack now also fills xmlSize and xmlCrc so the fixed pack is complete. PackOf gives other callers the fixed pack when there is one. RetryOrGiveUp and StartUpdaterXmlThread gain a generation argument, so that failures from an earlier run are dropped. The give-up pause moves to the GUI thread.

Tests should pin down several things: a null user pointer changes nothing; a current winner is stored, emits once, and a later winner replaces an earlier one; a result from a removed or restarted process emits nothing and its socket ends up closed. The existing test should switch from made-up handles to real opened sockets, since handles now really get closed.